When a memory read or write is refused because the board handle is null, or because the port is one the board's controller does not have, the call returns its code (-1208 for the port) but logs nothing. A program author gets no hint why. Each such refusal should leave one error record that says what was wrong. For a bad port, the record should name the index and the ports the board actually has.

Today AtBoardPort, the check every member shares, returns kInvalidBoard for a null board and kInvalidPortMask when there is no controller or the port is at or past GetPortCount(). Neither case writes a record. The earlier checks in this file already go through Refuse, which logs and returns the code, so the null-board case can simply call Refuse with a short text. The port case needs a text built from the index and the port count. I log it with LogApiRecord and a lambda, so the string is only assembled when the record is emitted. The port list comes from BoardPortsText in BoardPorts.h, which I also need to include, along with <string> for std::to_string.

Folding the null controller into a port count of 0 keeps a single comparison. Any port is then refused, and the record says the board has no ports. The count is read while the entry lock is held shared, so the text matches what was checked. The test should pin the record for port 9 on a four-port board, containing "Invalid port index 9" and "4 ports (0 to 3, mask 0xF)", together with the -1208 return.